The recorder benchmark shows that a stick-command hand-off keeps a steady cost as the six recorded texts grow. It does not cover a common setup: recording while the Flight Path window is open and following the "Original" form. That window lays out, checks and redraws the plan every time the form changes. If its redraws made each hand-off dearer as the flight grows, the benchmark would not show it. The benchmark should also time a long stick flight recorded with that window open, and hold it to the same limits on growth and on the landing renumbering.

Today the benchmark does everything inside `main`. It builds a `QTabWidget` with six areas, shows it, and hands them to `record::TextAreaForms`. It then records a long stick flight, timing the first and last `kWindow` hand-offs, each together with the `processEvents` that follows it, and times the renumbering at landing. After that it checks mean and median last/first ratios against 2.0 and the landing against `kRenumberMs`. A second phase follows with stick commands after landing, while no recording runs. All figures are labelled "recorder: …". A `meanUs` lambda sits in the middle of `main`.

What is missing is a run with the Flight Path window attached. Because each hand-off already includes the event processing that follows it, an open `FlightPathWin` following `areas[0]` would have its refresh and repaint counted in the hand-off time. That is what the program does: the event loop runs between two commands. If the window's work grew with the length of the plan, the last/first ratio would show it. So the measurement itself is already right. It only needs to run with the window open.

I'll lift the whole recording into a function, `recordFlight(name, withFlightPath, idle)`, and call it twice from `main`. The first call is the plain run, with the idle phase as before. The second opens the window and skips the idle phase. I could have added a second block of code after the first inside `main`, but that would duplicate the loop and all six assertions. A flag in one function keeps both runs measured in exactly the same way. The widgets are locals of the function, so each run starts from fresh tabs, fresh forms and a fresh recorder rather than continuing the 20000-line texts of the first. `meanUs` becomes a free function next to `medianUs`, because the new function needs it too and a lambda inside `main` no longer fits.

The window holds a `std::unique_ptr<FlightPathWin>`, created only when it is wanted. It is built over `*areas[0]`, the "Original" form, resized to 900 by 640 and shown before the first `processEvents`, so its first layout is not charged to the first hand-off. It is declared after the tabs, so it is destroyed first and never outlives the text area it watches. The idle phase is left out of the window run. After landing nothing is recorded, and that phase already measures the text areas alone. Cutting it also keeps the run shorter. An early return after the landing assertions does that.

The labels become `name + ": …"` in every `bench::atMost` and at the start of the summary `printf`. That way the first run keeps its "recorder: …" names and the second reports as "recorder, Flight Path window open: …", without clashing in the report. For the window run I'll also print how many steps `path().steps` holds at the end. That confirms the window really followed the recording and drew the whole flight, rather than timing a window that stayed empty. This needs `<memory>` and `<string>`, plus the `FlightPathWin` header.

The assertions to pin down in the window run are the same limits as before. The mean and median last/first ratios stay within 2.0, and the landing renumbering stays within `kRenumberMs`. A real failure there would mean the window's redraws make hand-offs grow with the text. The plan benchmark elsewhere probably covers the absolute cost of drawing, so here only growth and the landing matter. `bench::exitCode()` still decides the result over both runs.